The command-line compiler driver only parses the source. After a successful parse it still prints " => A tradução ainda não está construída." and exits with the compile-error status, so a correct program is reported as a failure. Correct programs should go through full translation and exit successfully. The dump command should also print the generated program memory to stdout, so the compiler's output can be inspected and tested without an interpreter.

Right now main calls a local parseProgram helper. It runs kau::ParseProgram, prints kau::GetParseMessage on failure, and clears the symbol table, real table, value queue and production list. After that, if parsing succeeded, main prints the "translation not built" notice and returns kExitCompileError. Every run past the usage checks therefore ends with exit code 2, even for valid input. The missing piece is translation. Now that a compile step exists, the driver should call it instead of stopping at parsing.

I'm switching to kau::compileSource, which returns the error text and line through out-parameters. That keeps the printing here, so messages still go through printError with its CP1252-to-UTF-8 conversion and trailing newline. I'm not extending parseProgram inline. The clearing of tables and lists belongs wherever the whole compilation lives, and compileSource probably does that now. That needs a check, since dropping the helper also drops those clear calls from this file. errorLine is collected but unused here for now. On success, the dump command formats kau::ProgramMemory with kau::FormatProgramDump. The count passed is GetCodeCounter() + 1, which assumes the counter points at the last written cell. I should confirm that against code_buffer to avoid an off-by-one. Other commands just return kExitSuccess until the interpreter exists. I'm adding kExitSuccess alongside the existing exit constants.

Tests should pin these down: a syntax error still yields exit 2 with its message on stderr, and a valid program yields exit 0. For dump, the stdout output should match the expected listing, including the last code cell, which catches a wrong length.